A second start with the same home folder finds the running program through a lock and a local socket. When the user has no runtime folder, both sit in the shared temporary folder. There another user's lock can stop this program from guarding, and another user's socket receives our file and a "--resume". They should live only where no other user can enter. If the folder, the lock or the socket is not the user's alone, the program should not use it and should simply run on its own.

Today `RuntimeFolder` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`, and `Claim` uses whatever lock and socket it finds there. Whose they are is never checked. I will take `$XDG_RUNTIME_DIR` when it is absolute, and otherwise `$XDG_CACHE_HOME/hauntwatch/run`, with `~/.cache` as the cache home. The constructor makes that folder with mode 0700 when it is missing. It then checks the folder with `lstat` and keeps the reason it cannot be used in a new `folderTrouble_` member. I am not keeping the `QStandardPaths` call because I cannot see its fallback without a closer look, and the explicit paths make the outcome predictable.

The same check applies to the lock and the socket. Each must be of the right type and owned by the effective user. The folder must have no group or other bits at all, while an entry only needs no group or other write bits. An entry that is not there yet is fine. When anything fails, `Claim` still returns true, so this start guards alone without listening. It also warns once on standard error, because refusing to start would be worse. The header comments need updating to say this.

The test makes the socket mode 0777 and expects a fresh channel's `Claim` to be true. When running as root, it also hands the lock to uid 65534 and expects the same.